When the group list can't be loaded and there are no groups from before, the groups pane shows "no groups" as if the account had none. It should show that loading failed and offer a retry, as the chats pane already does, so users aren't misled.

Today GroupsTab keeps a QStackedWidget with two pages, the list and an EmptyState named "groupsEmpty". showGroups switches to the empty page whenever there are no rows, and it never looks at whether the conversation store's last load failed. ChatsTab solves the same problem by itself. It builds a PageStates with loading and failure pages, keeps an m_retrying flag, and has its own _retry coroutine that calls refreshConversations. Copying all of that into GroupsTab would mean two copies of the same rules that can drift apart.

So I'll lift that logic into a shared ConversationListStates. It takes the store's conversations and a name prefix ("groups" or "chats"), and it owns the loading, failure and retry pages. It exposes addEmpty, addContent, follow(hasRows) and isFailureShown. Both tabs use it. In GroupsTab, showGroups just calls follow(!rows.isEmpty()), and m_empty comes from m_body->addEmpty. ChatsTab gives up _retry, m_retrying and its own branch logic, and it keeps the comment about rows staying visible under a notice. Its isFailureShown now asks the states object. It's probably worth checking that ChatsTab's remaining use of its local error variable still makes sense. Tests should pin down four cases. A failed load with no rows shows the failure page, not "groupsEmpty". A failed load that still has rows keeps showing the list. Retry shows the loading page while the refresh runs. The chats pane's object names and its failure detection behave as they did before.